Pasting into a number box goes wrong in several ways. A grouped number that uses only points, such as "1.234.567", is left as it is instead of being read as thousands. When a pasted text has to be refused or rewritten, Ctrl+Z can take back the user's earlier typing along with the paste, so undo and redo no longer behave as in an ordinary field. Every number box should read pasted separators the same way and refuse texts it cannot tell apart, leaving the box unchanged. A paste should be exactly one undo step. A concentration beyond a double's range should get the same message however it is written.

Today `commasToPoints` returns at once when the text has no comma. A paste of "1.234.567" therefore never reaches `separatorsToPoint`, and the box keeps both points. When a comma is present, user text that was not typed goes through `separatorsToPoint`. If that fails, `takeBackEdit` runs and the `unreadableSeparators` message appears. Code-written or typed text has every comma replaced by a point. A rewrite is applied with `selectAll` and `insert`, and the cursor is then put at the end.

The undo trouble sits in `takeBackQuietly`. It calls `undo()` and relies on the comment's reasoning: the line edit's step may reach back past this change, so undo returns to where the typing began. That is right for a typed comma, which joins the keys typed before it. A paste is not typing. If the line edit merged "0.2" typed at the caret with the pasted text, taking the paste back also wipes "0.2". A rewrite that replaces the whole text also makes Ctrl+Z and Ctrl+Y stop matching a plain QLineEdit.

So the box has to know that an edit was a paste. I mean a user change that is not typing, not a restore, and not a pure removal such as Backspace, Delete or a cut. A paste with a comma, or with more than one point, is read with `separatorsToPoint`. A text with no comma and at most one point stays as it is, because a single separator is the decimal one. An unreadable paste is better stopped before it lands, through a hook on the TextBox, than applied and then undone. The change handler stays as a second line for text that arrives by another way, such as a plain `insert`.

When an edit is taken back after the fact, I restore `m_beforeEdit` and close the step, so the earlier typing stays its own step. A rewrite replaces only the span that differs, so a paste followed by its rewrite reads as one step, like the plain field. I keep the old behaviour for typed commas, where joining the earlier keys is intended. I drop the idea of treating every point as a group separator: "1.234" must stay 1.234.

Edge cases the reading has to cover:
- "1,2,3" and "1,23,456": groups not of three keep the comma rewrite.
- "1,234": reads as 1.234.
- "12,000,000e-9": grouping before an exponent.
- "1,23.4", "1.2.3,4" and "1,234.5 g": refused.

For undo, I need an empty box when closing a step, a 40,000-digit paste, and pastes by the edit menu, Ctrl+V, drop and direct insert.

The tests should pin down several things:
- A table of pasted texts run through every number box, checking the text read, and that exactly one refusal message appears for a refused text and none otherwise.
- Typing, a paste by the menu or by Ctrl+V, undo and a refused paste in every order, each order followed by undo, redo and typing. A plain QLineEdit is given the same keys and the paste as read, and the two must hold the same text after each step.
- Per-box cases where a value is typed, cleared and retyped before a paste. A refused paste must leave Calculate's results the same as typing alone, and a taken paste must be undone alone.
- A range case: 1e-330 and 1e400 are written with an exponent box, with an inline exponent, or as a long decimal. Each must give one message, and the too-small message must equal `concentrationOutOfRangeMessage`. This probably depends on `readNumber` handling long decimals past the range, which the reader's own tests cover.